Each plugin setting is described in several places that must agree: its key name, its group, its default, and its type are repeated at every read site and again in the config validator. Adding or renaming a setting means editing all of them by hand, and a mismatch goes unnoticed. Each setting should be declared once, and every reader, the validator and the tests should follow from that single declaration.

Today ScheduleCheck reads the kill interval with ReadSetting, passing both keys::kIntervalToKill and defaults::kIntervalToKill. The egg check calls ReadGroupSetting with the kDroppedEggs group, a key and a separate default. FindConfigProblems lists every key again by hand and pairs each with a ProblemList check. The tests spell out string keys and literal defaults. Nothing ties a key to its type or its default. I will describe each setting once, as a descriptor in a new settings header that holds its optional group, its key and its typed fallback. ReadSetting will take that descriptor, so ReadGroupSetting is no longer needed. The validator can then walk the settings with ForEachSetting and pick the check from the type.

At this call site I only need to switch the interval read to settings::kIntervalToKill and include the new header. The egg code, the validator and the test harness change in the same way. The tests should pin down three things for every declared setting: a missing setting, or a missing group, reads as its default. A value of the wrong type reports the same message from both the read and FindConfigProblems. String lists still go through StringListContains.